When you double-click a slider to type a value, the entry box that opens over its caption can spill past the outline of the picture's column, or run across one of the centre column's dividers. That looks broken. The entry should stay inside the frame of its caption's column and clear of every frame line. It should sit centred on the caption whenever that fits, and shift inward only when centring would cross the frame. I also want a test that covers this for every slider that has a caption, so a later layout change can't quietly bring the overlap back.

The existing artwork test that keeps frames clear of the controls builds its set of frame lines inline. It uses a local Line struct and walks dravmok::artwork::panels, adding a left, right, top and bottom band of width outlineWidth for each panel. It then adds one 1-pixel band per entry in centreDividers. That list is what any check of "does this cross a frame" needs. My new test needs the same list, so it shouldn't stay private to one test body.

I'll lift Line and the construction into a file-level frameLines() helper next to the other layout helpers. The old test then calls it. Keeping one definition stops the two tests from drifting apart if the drawing rules for outlines or dividers change. Inline duplication would be faster to write, but a second copy of the band arithmetic is where a half-pixel mismatch would creep in.

The new test walks w.c.allSliders() and skips any slider with no value label, since only captioned sliders get an entry placed over the caption. It finds the caption's column as the panel rectangle that fully contains the caption's bounds in root coordinates. If no panel contains it, the layout assumption is wrong, so that is a hard failure rather than a silent skip. The test double-clicks the slider centre through the testkit mouse, requires getInputCapsule() to be non-null, and reads the capsule bounds in the same root space. Two checks follow: the panel contains the entry, and the entry meets no line band. The crossed lambda returns the offending line's name so the failure message says which edge was hit.

The test also needs to pin down the centring preference. Otherwise a fix that just pushed every entry to a column edge would pass. I'll compute where the entry would be if centred horizontally on the caption at its current vertical position. If that position also lies inside the frame and crosses nothing, the real entry's centre must be within 1 unit of the caption's centre. The tolerance covers integer rounding of component bounds. Where centring would cross, the test only requires containment and a clear path past every line, so the placement code is free to choose how far inward to move.

Edge cases I'm watching: the inline editor must be dismissed after each slider, via dismissInlineEditors(), so one capsule doesn't linger and change the next one's geometry. I'll also count the sliders actually opened and expect 14, which the comment accounts for as the engines' twelve plus sat and width. That stops the loop from passing vacuously if captions go missing. The intersection test uses getIntersection(...).isEmpty(), so touching edges don't count as crossing.

The placement logic itself lives elsewhere, probably in the slider's capsule positioning, which would need to clamp the capsule into the column's frame minus its outline. That still needs a look in the editor code. This test file fixes the contract: the entry stays inside its column and clear of lines, and it is centred when centring is clean.